The replay trace cannot catch most changes to what the game shows or plays. Per frame it records sounds, music, scene changes and a count of draws. If a sprite moves, a colour changes, or a different string is printed, but the number of draw calls stays the same, the trace is identical and the regression goes unnoticed. I want every traced frame to carry a compact fingerprint of everything that frame drew and played. Then any visible or audible difference shows up at the exact frame where it first happens, and comparing two traces is enough to find it.

FlushCalls walks testkit::Calls() each frame. It turns PlaySoundHandle and PlayMusicFile into trace lines, and RunReplay adds "scene" and "draws" lines afterwards. The draws line is just SfmtDrawCount minus drawsBefore, so it only records how many draw calls happened. The arguments of those calls never reach the trace: coordinates, colours and text. That is why a change on screen passes unseen as long as the call count holds.

Emitting every call as its own trace line would capture everything, but traces would grow enormously and be hard to read. So I'll fold each call into a running 64-bit FNV-1a hash kept in TraceContext, and emit one "output HASH" line per frame, formatted as 16 hex digits. FNV-1a is tiny, deterministic and needs no dependency. Reading a trace stays easy, and a mismatch still points to the exact frame. To hash a call, I feed in the op name, each integer arg, each real and the text. The strings include their terminating NUL, so that adjacent fields cannot run together and collide. Hashing doubles by their bytes is fine here because replay is deterministic.

Not every call is output. ProcessMessage, GetMilliseconds, IsKeyDown and GetPadBits are polls. MakeColor and GetTextWidth are pure queries that leave nothing behind. Including them would make the hash sensitive to how the game asks questions rather than to what it shows, so I exclude them by name and treat everything else as output. Any new query op added to the kit later would need adding to that list.

The hash is reset to the FNV offset basis when RunReplay sets up Context, and again after each frame's line is emitted, so each frame stands alone. The output line comes right after FlushCalls and before the scene and draws lines, and it is emitted every frame, even a silent one. The header comment on RunReplay should say that every frame carries this line. A test should check three things: two identical replays produce identical output lines, changing a single draw argument changes only that frame's hash, and polling calls leave it unchanged.